The replay tool cannot report which build it is. Running it with `--version` is rejected as an unknown option. Options in the common `--name=value` form are also not understood. I'd like `--version` to print the program name and version and exit, and `--name=value` to work wherever `--name value` does. A bare switch given a value should fail with a clear message.

Right now ParseOptionsOnly compares each argv entry whole against known names. An option's value is always taken from the next argument through the `value` lambda. So `--tail=5` never matches `--tail` and falls through to the unknown-option branch, which prints usage to stderr. `--version` has no branch at all. My plan is to split only arguments that start with "--" and contain '='. I keep the name part in `arg` and point at the text after the first '=' as the joined value. The lambda returns that joined value before it looks at argv[i+1], so every existing branch gains the new form without being touched. Single-dash `-h` and a lone "-" keep their current handling.

Switches such as `--panel`, `--gui`, `--help` and `--version` never call `value`. A joined value on them would be dropped without notice, so I reject it with "takes no value". For `--version` I print kReplayProgram and KESTRO_VERSION and exit 0, the same as help. The about box already falls back to an empty KESTRO_VERSION if the macro is missing; this file probably needs the same guard or a build definition, and that still needs a look. Tests should cover: `--settings=path`, a split on the first '=' only, an empty joined value, and `--gui=1` failing.